The test driver cannot start the program the way its start-with-Windows entry does when "最小化時は通知領域に入れる" (minimise into the notification area) is on. In that case the main window never becomes visible and no dialog appears, so the start times out and is reported as a failure. Tests need to cover this start: the program goes straight into the notification area and still loads its clips.

Right now `StartAs` waits up to 15000ms for one of two things. Either the main window class exists and is visible or a `#32770` dialog belongs to the process, or the process has stopped running. Only after that does it call `WaitForInputIdle`. When the program hides itself in the notification area, the window exists but never turns visible and no dialog appears. The wait runs out, `shown` is false, and the start counts as failed even though the program is working as designed.

I'll give `StartAs` a `bool untilShown` parameter that defaults to true, so current callers keep the visibility wait. With false, the main window only has to exist. `WaitForInputIdle` then covers loading, because the program first waits for input after it has read its clips. A process that ends at once still falls through `!Running()` and returns false. The header needs the new parameter and a comment. A new test writes `HideWhenMinimized=1` into `tavec.ini`, starts the program through its entry with `untilShown` false, and checks three things: the rows match the file, the main window stays invisible, and it closes after being restored.